Saturating several lanes together in R_752 is slower than it should be on short runs. Each lane's sine shaping stage is called separately, one lane at a time, so every call waits on its own sequential steps even when all the lanes use the same shaping kernel. When every lane in a batch uses the same kernel, whether plain or rough sines, the shaping work for all lanes should be done together so it overlaps. The audio output must stay exactly the same, and mixed-kernel batches must keep working correctly.

Right now `saturateStagesInLanes` walks the block in runs of up to 64 samples. For each lane it calls `rampAndDrive` into `driven[l]`, then immediately calls that lane's stage function, `sineStages` or `roughSineStages`, into `shaped[l]`. After that it computes blocker input shares, steps the blockers side by side, and mixes. The shaping calls are therefore serialized per lane. On a short run each call is dominated by its own dependency chain, and nothing lets one lane's sines overlap with another's.

The blockers already use a side-by-side layout, but copying that interleaving pattern into the sine kernels would mean new kernel code. A simpler option is to lay the driven samples out lane after lane with no gaps, in one flat array, and hand the whole span of `count * length` samples to a single stage call. This only works if the stage is a pure per-sample mapping that does not care about lane boundaries. I believe it is, but I should confirm that both kernels treat any length correctly, including lengths that are not a multiple of their vector width. It also only works when every lane resolves to the same function. So while setting up stages I track whether every `stages[l]` equals `stages[0]`, and I fall back to per-lane calls on the flat buffers otherwise.

The flat `driven` and `shaped` buffers are sized `width * runLength`, but lane l's slice starts at `l * length`, not `l * runLength`. That way the lanes stay contiguous on the final partial run. Every consumer of `shaped` (`blockerInputShares` and `mixBlocked`) has to index with that same stride. `mix`, `low` and `inputShare` keep their two-dimensional shape.

A test should compare the output of a multi-lane batch against lanes processed singly, for identical results. It should cover all lanes plain, all lanes rough, and a mixed batch. It should also use a numSamples that leaves a final run shorter than 64 and one shorter than the kernel's vector width, so the contiguous offsets on partial runs are exercised.